The names of the indicator types (控制数, 预算数, 临时指标) and of the budget sub-types (当年预算, 结余预算, 追加预算) are written out separately in several places: report headings, the empty-table hint, run selection records, the batch run's warning and the filter panel's combo box. They should come from one place, so the places cannot drift apart and renaming a type is a single edit.

In ReportIndicatorType I keep a static QStringList of the three sub-type names. I check AFilter.SubTypeIndex against its bounds myself, and I append the chosen name in full-width parentheses only when BTypeIndex is "1", that is 预算数. TEmptyTableHint, TRunSelection and the filter panel each hold their own copies of the same strings. TRunSelection also exports BTypeName, which the batch run uses. I'll make one shared header that holds IndicatorTypeName, SubTypeName and a SubTypeNames() list, all reading one table. For an index out of range they return an empty string. I'd rather have each caller test for an empty name than have each one repeat the range check.

Here, an empty Sub takes the place of both the negative test and the upper-bound test. The result text stays the same: I build it with arg() on "（%1）". TEmptyTableHint's TypeName still falls back to the number. A test should pin down that ReportIndicatorType gives "预算数（结余预算）" for BType "1" with sub-type 1. It should return the plain text for sub-types -1 and 3, and for any BType other than "1".